Reading a stream from a store container decodes a chunk again every time a reader comes back to it, which makes repeated and random-access reads slow. Readers should be able to reuse chunks decoded earlier. A full verification must still read and check every chunk from its volume.

Today LoadChunk unseals and decodes a chunk each time it becomes the loaded one, and ReadSpace always reads through decoder_. Read mode is getting a cache of decoded chunks: cache_, switched on at Open only when not appending, plus cached_ for the loaded chunk's entry, which ReadSpace then reads from. In this file two places depend on that. VerifyAll exists to prove that the volumes are readable and intact. If it took chunks from the cache, it would pass on data that was checked earlier and not now. So for the length of the run I switch cacheChunks_ off, clear chunkLoaded_ and cached_ so the current chunk is really reloaded, and restore the saved flag at the end. I prefer this to a separate verify-only load path because LoadChunk already honours the flag.

Close has to drop cached_ and cache_ along with buffer_ and the decoders. Otherwise a container reopened for reading could serve stale decoded data and keep memory alive. A test should read a chunk, corrupt its volume, and confirm that VerifyAll still reports the error. It should also confirm that reads after Close and reopen come from the files.